The client risk record tests are split into more small tests than the behaviour calls for. One checks a fresh record's defaults, and a separate one checks its market key. Fold the market-key check into the new-record test so the suite stays compact, with no loss of coverage.

Right now `ANewRecordHasNoRatiosAndNothingSent` builds a `TClientRiskRecord` from a 40-character firm and checks three things: the firm is truncated to 32 characters, there are no ratios, and every last-sent time is zero. A separate `MarketKeyIsTheClientsOwn` then builds its own record for "FIRM1"/"ACC1", fills `clientCode` and `currency` through snprintf, and checks the key. Both tests describe what a freshly built record looks like. The same tidy-up of small tests into their neighbours is probably being made in the other test files too.

I plan to move the market-key body to the end of the new-record test. I'll keep its separate local `r` so it doesn't collide with the const `record`, and rename the test to `ANewRecordHasNoRatiosAndNothingSentAndItsOwnMarketKey` so the name still says what it covers. The assertions themselves stay as they are. Both sets of checks must still run. Though they now share one test, a failure in the defaults still does not hide the key check, since EXPECT does not abort the test.